Automatic identification misses two things users keep running into. When a forum board announces an RSS feed in its head, the feed is never offered, though it is often the cleanest list to watch. And when the fetched page is only a script shell, the user just gets "no repeated article links found" and has to know on their own to tick 浏览器渲染 and try again. The announced feed should be offered among the candidates and, when picked, be watched at its own address. The script-shell case should offer to tick 浏览器渲染 and identify again.

The proposer tests run against a local fixture server that returns canned GBK pages by request path: a plain page, a board reached through a redirect, generated boards and the rest. Nothing in the fixture serves a page that links to a feed, so the new feed handling has nothing to find. The script-shell test ticks 浏览器渲染 by hand after the first failure and then identifies again. It never checks whether the proposer itself offers that step.

For the feed, the fixture needs two more routes. The first is a board page that announces its feed. I build it from the existing `BoardPage(6)` by inserting a `<link rel="alternate" type="application/rss+xml" href="/feed.xml">` right after `<head>`, so the board and its six threads stay exactly as the other tests know them. The second is the feed: a GBK-encoded RSS document with five items, numbered from 5 down to 1, with CDATA titles and thread links on the same host. Encoding it in GBK with an `encoding="gbk"` declaration matches how these boards really serve feeds. The href is relative, so it is resolved against the address the board was read from, and that address is what the proposer reports back.

The new test opens the announcing board and expects the usual success message for six articles. It then checks that the second candidate reads "候选 2：订阅源，5 条，订阅的帖子5", which pins both the caption form for feeds and the item order. Picking that candidate is the part that matters most. The URL box has to switch to the feed's address, the test list has to show five items, the title column (read back through tindex框) has to start with 订阅的帖子5, the save button has to be enabled, and the candidate box has to stay enabled so the others are still offered. Picking candidate 0 afterwards must put the board's address and its six items back. If that round trip failed, the user would end up saving a page's expression against a feed's URL, or the reverse.

For the script shell, the proposer now asks a question instead of showing a plain notice, and only when 浏览器渲染 is not already ticked. The test first runs identification under the harness's usual handler. That handler probably leaves the answer at "no", since after that run the box is expected to stay unticked. I check that the last message is a question, that it starts with the "页面中没有找到重复出现的文章链接" text and names 浏览器渲染, that the box is still unticked, and that the candidate box is disabled because nothing was proposed.

For the accepted case I install a temporary message handler through `ui::SetMessageHandler`. It still records each request in the harness and answers yes to questions only. I restore the previous handler right after the call so later tests are not affected. One `Identify` should then tick the box and identify again through the browser on its own. The test confirms the box is checked, the six-article success message appears, and the script-made titles are there.

Two edge cases are worth keeping in mind. The follow-up run happens with the box already ticked, so the question cannot come back and loop. A declined answer must leave nothing proposed and the candidate box disabled.